When a search starts, keyboard focus moves from the search dialog to the main window, so that Escape can cancel it. When the search ends, focus stays on the window, and the user has to click back into the dialog before typing or pressing keys again. After a search, focus should return to the widget that had it before.

Today searchCommand clears the model and resets the sort indicator. It then calls setBusy(true), enables m_cancelSearch and calls setFocus on the window, because the dialog is disabled while busy and Escape has to reach the window. finishSearch writes the summary to the report box and calls setBusy(false), but nothing moves focus back, so it stays on the window. The fix is to record QApplication::focusWidget() just before going busy, and in finishSearch, after setBusy(false), give focus back to that widget.

I hold the widget in a QPointer<QWidget> member in the header, not a raw pointer. If the widget is destroyed while the job runs, the pointer becomes null instead of dangling. The widget may also still be disabled, so I restore focus only when it is non-null and isEnabled(). It matters that this check comes after setBusy(false), which re-enables the dialog. If no widget had focus, nothing happens. A test should check that the field focused before the search has focus again once it finishes. The focus comment moves up next to the capture.